The stock criterion's oversold test is fixed at a combined RSI/RCI level of 20 and only answers yes or no. The signal study now needs to sweep several oversold levels in one run and record, for each stock that passes, the oscillator value the pass holds from. Calling the yes/no test once per level repeats the indicator work. Computing the full oscillator for every stock and day drops the cheap early exits that keep screening fast. I want the exact combined value wherever it lies at or below a chosen level, with search results unchanged at 20.

Today `IsOversold` works against a hard-coded `kOversold` of 20. It rejects early when the close rose over the RSI window, since a net rise means an RSI above 50. It then computes `RsiSlot` and rejects if the RSI exceeds 40.01, because the RCI is at least -100 and so the combined value is at least half the RSI. Only after that does it compute `RciSlot` and compare `ComboOsc(rsi, rci)` with 20. Every one of these shortcuts is tied to that single level, and the function returns only a bool. The study needs a value it can place against several levels at once.

I will turn the body into a function that takes a ceiling. It returns the exact combined value whenever that value is at or below the ceiling, and infinity once it can prove the value lies above it. `IsOversold` then becomes a thin wrapper at the level of 20, and that constant moves to the header so the study can share it. The caller can ask once at its highest level and read off every lower level from the returned value. That is cheaper than one call per level and keeps the early exits.

The shortcuts have to be restated in terms of the ceiling. The RSI threshold becomes twice the ceiling plus 0.01. The net-rise exit is sound only while that threshold stays below 50, so at higher ceilings a net rise cannot decide on its own. A net rise still gives a lower bound for the RSI, and I use 49.9 to leave room for rounding in the sums. Combining that bound with a lower bound on the RCI can rule a slot out before either oscillator is computed in full. This relies on `ComboOsc` growing with both of its arguments, which I should confirm.

For the RCI bound I count, over the nine-close window, the closes at or above the latest close and the closes strictly above the oldest. The ranking puts every close above the latest ahead of it and the latest no later than its ties. So `n - notBelowLatest` is a lower bound on the latest close's distance from its ideal rank. Using `>` for the oldest close gives the matching bound at the other end. These two squared distances alone bound the sum of squares from below, and the RCI grows with that sum. I take 0.001 off the result to cover the rounding of the RCI to single precision. A non-finite close returns -100, the least possible RCI, so such a window is never ruled out.

Edge cases stay as before: slots where the RSI or RCI would not be written count that oscillator as 0, and a net rise only counts where the RSI is written. At a ceiling of 20 the net-rise and RSI exits behave exactly as before. The new floor checks only reject slots whose combined value truly lies above the ceiling, so the search's passes should not change. Outside this file, the header needs the new declaration and the shared level constant. The study code will call the new function, which is probably its only other user for now.

The test should build random walks in half steps, with many ties, and compare the capped value against `ComboOsc` over the full `Rsi` and `Rci` series. It should use ceilings on both sides of the net-rise limit, from 0 up to 100. At each one the capped and full values must agree on whether they lie at or below the ceiling, and they must be equal wherever they do. It should also count the hits at or below each ceiling, so the test fails if too few slots lie at or below 10 or if none lies above 30 and at or below 50.